Several source files do not match what the project's code formatter produces. Running the formatter over them rewrites the long column-name lists, a member declaration and a few overlong statements, so every unrelated edit picks up formatting noise and any format check on the tree fails. The code should be brought into the formatter's output so that reformatting is a no-op. Nothing may change in behaviour: the column lists must keep exactly the same names in exactly the same order, because the kit's person and financial rows are written against them by position.

This file declares the column lists the kit's person and financial rows are written with, kPessoaColumns and kFinanceiroColumns. Both are std::vector<std::string> initialised from a brace list that was laid out by hand as a loose grid: four names per line, padded to rough columns, with the grid breaking down near the end of kFinanceiroColumns where the longer EDI names spill across. The formatter does not keep that layout. When it runs, it rewrites these initialisers, so the file never stays clean.

The cause is purely layout. The hand-made grid is not a form the formatter reproduces, so it throws it away and emits its own. For these two vectors its output places the first element right after the opening brace and each following name on its own line, aligned under the first. That is long, but it is what the tool settles on, and matching it is the point. I am not going to fight the tool with a disable/enable comment block around the lists, and I won't change the formatter settings either. Either option would keep the grid, but it would also leave a special case that the next person has to remember. Taking the tool's output keeps the rule simple: the formatted file is the canonical file.

The same run also touches the private member in the class that holds the integer and text column spans. It writes the span's element type as const char*const, with no space before the second const. That looks odd next to the const char* const spelling used in the array declarations at the top of the file. Still, it is the same type token for token. I'll take the formatter's spelling rather than hand-edit it back, since a hand edit would just be undone on the next run.

The only real risk in a change like this is damaging the lists while re-laying them out: dropping a name, duplicating one, swapping two, or breaking a string literal. That matters because these vectors are paired positionally with the values written into each row. A reordered name would silently put a value in the wrong column rather than fail. So I'll let the tool do the rewrite instead of retyping anything, and afterwards compare the sequence of names before and after. The person list should still run from ID_PESSOA through CD_OP_PRECO_PRODUTO, and the financial list from ID_FINANCEIRO through VL_ISS_RETIDO, with nothing in between moved. The comment line about the literal insert forms further down should stay as it is.

Other files get the same treatment in the same pass. In the benchmark source, kColumns is rewritten as an aligned grid under a line break after the brace, and a long conditional inside row() is split before its else branch. In the price table copier, the constructor's insert_ initialiser is wrapped so its column list goes on a continuation line. None of these alter tokens, only whitespace and line breaks. There are probably a few more files in the tree that need the same run and are worth checking.

For verification, the build should still compile cleanly. Running the formatter again over the touched files should produce no further changes, which is the property this work exists to establish. Beyond that, a test that writes a person row and a financial row should still pin each value to its expected column name, which guards against any accidental reordering in the two vectors. Existing tests around the row writers probably cover this already, but it's worth confirming they compare by column rather than just counting rows.